The boundary fuzzer for the add-in's worksheet functions works from a hand-written list of 13 function names, and only VX.DURATION's 5 x 1 array counts as a valid array answer. Every new function must therefore be added to the fuzzer by hand, and a function that takes a text argument (Excel's C type) stops the fuzzer with an "argument of type" violation. The fuzzer should cover every worksheet function the add-in actually registers, including text arguments. It should also accept each array-answering function's own shape, so that new functions are fuzzed as soon as they exist.

Right now the fuzzer picks a name from a fixed array of 13 strings with PickValueInArray. It looks the name up with host.find_function, then walks the type text after the result letter and builds each argument from the input. It knows B, A, I, J and P; any other letter is a violation. check_result accepts an array only if the name is VX.DURATION and the shape is 5 x 1. So the fuzzer's list and the catalogue can drift apart. The type-letter mapping now gives 'C' for const char*, and the catalogue takes its rows from the export declarations, so new functions with text arguments are coming. The fuzzer would either miss them or stop on the first C argument.

Instead of updating the list, I want to take the names from what the host saw registered. I'll walk host_with_the_addin().registrations() and keep the entries whose macro_type is 1 and whose category is "Varentis", which are the worksheet functions rather than commands. I'll cache that in a function-local static vector, built once, keeping catalogue order. If it comes out empty, that is a violation; an empty list would make the range pick meaningless and would hide a registration failure. LLVMFuzzerInitialize calls functions() so the add-in is still mapped before the run, and the filtering is done then too. The pick becomes ConsumeIntegralInRange over the vector's indices. I keep the find_function lookup, since it still supplies the type text.

For C arguments I need text as Excel hands it over: NUL-terminated, at most 255 characters. The record builder already owns storage for texts, so c_text goes there. It consumes a byte count as a uint8_t, which caps the text at 255, reads that many bytes, strips any NULs so the callee sees every non-NUL byte consumed, stores the string in texts_ and returns c_str(). Keeping the text in texts_ means it outlives the call the same way the P records do. Stripping NULs rather than truncating at the first one keeps more of the input in play. I should check that texts_ is a container whose elements don't move on push_back, or at least that nothing holds an earlier c_str() across a later push. If it is a vector, an earlier pointer can dangle once a second C argument is added. That needs a look before I rely on it.

For array answers I replace the hard-coded name check with a small table of function name, rows and columns. Rows of 0 means any number of rows, which leaves room for functions whose row count depends on their input. The columns must still match exactly. VX.DURATION keeps its 5 x 1 entry. A function missing from the table that answers an array is still a violation, and so is a shape that does not match. The check on the items, each a finite number or integer, stays the same. The case body now declares a local, so it needs braces.

The header comment should say the fuzzer covers every registered worksheet function, describe C arguments, and point to the table for array shapes instead of naming VX.DURATION alone. I need <algorithm> for std::remove.

To test this, a run should show every registered function being reached, including any with a C argument, and no "argument of type C" violation. An add-in that registers nothing should fail fast at initialization. I'd also want a seed that yields a 255-byte text containing NULs, to confirm the callee gets a terminated string no longer than 255.